During a pass over the contest's logs, the list of logs does not show each log's new cells as soon as that log is scored. The results appear only at the end. Each row should update the moment its log is handled, so the judge can watch the run progress.

Updating rows one at a time must stay cheap. Today any change to a cell refits every column across every row, which is too slow to repeat once per log on a large contest. Changed cells should widen their columns if they need more room, and should never narrow a column the judge can see.

Today `TColumnFit` connects the model's `dataChanged` straight to `Fit`. `Fit` measures every row of every column that is not judge-sized. `NaturalWidth` also calls `ContentWidth(LastColumn())` on every call, and that scans the whole last column again. Once the explorer reports each scored log's row as changed, this becomes one full refit per log, plus full scans of the last column whenever the natural width is asked for. A per-row signal during a run should cost only the rows it names.

I give `TReportView::ContentWidth` a row-range form that measures the caption and only the rows from first to last. The delegate sample now starts at `firstRow`, and the whole-list form becomes the full range. A new `Widen(first, last)` takes the `dataChanged` range. It skips judge-sized columns and sets a column's width only when the wanted width is larger than the current one. It emits `Fitted` only if something actually grew. Columns still get refitted in full, and may shrink, on reset, insert and remove.

The last column needs care because it stretches to the list's edge. Its `columnWidth` is not what its cells need, so comparing against it would hide real growth. I keep `lastNatural_` as the last column's measured need. `Fit` and `Widen` both update it, and `NaturalWidth` returns it instead of rescanning. An empty range, or one that falls outside the rows, clamps to just the caption.

For tests, a long-pass test should check that each scored log emits a single-row `dataChanged` whose column 3 already holds the final value, before any cancel. It would also be worth checking that a wider cell widens its column and that `NaturalWidth` follows it.